The sound level meter can limit LAeq but has no limit on LCeq, so bass-heavy sound that venues are held to goes unchecked. We want a C-weighted limit, settable from the command line as --spl-limit-c DB[:MINUTES[:WARN_DB]]. It should have its own time and warning margin.

Today ApplySplLimit takes the text and the whole TMeterSettings, and it writes straight into SplLimit, SplMinutes and SplWarnMargin. Its usage message names --spl-limit outright. The parsing and range checks are what a C limit needs: DB from 30 to 200, MINUTES a whole number from 1 to 60, WARN_DB from 0 to 20. Only the target fields and the option name differ. I don't want a copy of the parser. Instead I'll pass the option name and a small struct of references, SplLimitFields, to the level, minutes and margin. Each caller then binds either the A fields or SplCLimit/SplCMinutes/SplCWarnMargin.

When MINUTES or WARN_DB is left out, it still keeps the value already held by the target fields, not the other limit's value. On error the fields stay untouched. The header also needs a splLimitC_ member. The help text needs the new line. Tests should cover both options' messages and the partial forms.